Run statistics are held back for any block that finishes ahead of the blocks before it. Each out-of-order block waits in memory until its predecessors are counted. Counts should be taken as soon as each block is made. The results must still match block order: same counts and same earliest examples at any thread count.

Right now RunStatistics::Observe reduces a block to a BlockObservation of cell codes, distinct hashes and examples. Add then holds that observation until every earlier block is counted. So when block 1 arrives before block 0, Rows() stays 0, and the pending observations take up memory. I want each thread to count its rows right away, while the cells are still hot, into counts it reuses from block to block. Those counts merge as sums, unions or earliest-row values. For that to work, Observe needs the block's first row, because examples are the earliest rows' values and position is what decides order, not arrival time. That changes every caller from Add(block, Observe(rows)) to Observe(first_row, rows). Output(), Rows() and RowsEqualToSample() then merge on read, and may not be called while rows are being observed.

The test should pin down the out-of-order case. After block 1 alone, Rows() is 1 and the examples for column 1 are just "t0". Once block 0 arrives, the earlier rows' examples go ahead of it, giving t0, t1, t2, t0, with 4 rows and no rows equal to the sample.